Built-in entries in the main window are still registered and called by string name, and every owner unpacks a QVariantList by hand. A misspelled name, or an argument of the wrong kind or count, compiles fine and only shows up at run time as a silent no-op or a default value. The menu-state owners in the main window should be registered and called through typed entries, so that the compiler checks names and argument types. They should behave exactly as before and match how the rest of the window's entries are now being handled.

Right now InstallMenuStateOwners registers eight routines under string names such as "UpdateNbspMenus", "ShowHideUpperMenu" and "CustomiseToolbar". Each one is wrapped so it fits the common signature that takes a const QVariantList and returns bool. Most of them come through a local `step` helper that drops the list and returns true. ShowHideUpperMenu is the exception: it pulls its one argument out with args.value(0).toString(). The callers in this file, UpdateSectionMenus and ShowReaderContextMenu, also look up "CheckSectionMarks" and "CheckForFb2Description" by string literal.

The trouble is that nothing ties a caller to its owner. A typo in either literal still builds, and so does passing the wrong arguments. The argument handling lives in hand-written index lookups that fall back to empty or false without any warning. In the other files the same window's owners are being moved to Entries:: constants that carry their argument types, like Entry<QString>, and the callers already pass plain values instead of brace lists. This file has to follow, or its string-keyed registrations will no longer match.

So every literal name becomes the matching Entries:: constant, and the lambdas take their real parameters. The no-argument owners become plain capture-this lambdas. ShowHideUpperMenu takes a const QString&. With that, the `step` adapter and the std::function wrapping are no longer needed. The routines here return nothing, while the old wrappers returned true. I am assuming that InstallBuiltEntry accepts a void-returning callable and treats it as handled in the same way. I still need to check its overloads, because the onBook helper elsewhere returns bool explicitly and I must not turn "taken" into "not taken" by accident. MnuSymbolCode keeps its string literal for PopUp. That string names the menu, not an entry.

There are edge cases. ShowHideUpperMenu used to put up with a missing argument and got an empty string. Now every caller has to supply the QString, so any RunCommand or CallEntry on it with no arguments, possibly outside this file, will fail to compile and will need fixing. CallEntry(Entries::CheckForFb2Description).value still has to give something that converts to bool for Show. Whether Entries declares these constants, and with which parameter types, needs a look in the header that defines them.

A test should register the owners and check two things. First, calling each entry through its constant runs the routine and reports the same taken/handled status as before. Second, ShowHideUpperMenu gets the exact string it was called with. A compile-time check that a wrong-typed argument is rejected would also be worth having.